Case files cannot hold the inputs for the new detailing check. That check covers hole diameter, plate thickness and outline, edges, member type, end rule, long-joint η and the 11.4.4 increase factors. Because the files cannot store these, a saved case loses them and a loaded case always runs with the defaults. Case files should store these inputs under the check, read them back, and refuse ones that do not fit the case's type and bolt layout. A case that leaves detailing at its defaults should still be written exactly as it was before, so that old files and their readers are not affected.

Today `CheckText` writes the capacity-check block and closes it right after the "hole" key. `WriteCase` picks between two versions. It writes `kCaseFormatVersion` when the case uses combination keys or has a project block, and 1 otherwise. The gamma0 and load-case section is written only in the version-2 branch. `ParseCase` passes only the bolt kind to `ReadCheck`, so the reader has no way to check detailing against the layout.

The check inputs now carry a `DetailingInputs` member, and the format constant moves to 3. If the writer stayed as it is, every case with a project block would start claiming version 3, and detailing would never be written at all. So I make version 3 depend on the detailing alone: `calcCase.check` is present and its detailing differs from a default `DetailingInputs`. The other branch writes a literal 2 when the version-2 conditions hold, and 1 otherwise. The block of gamma0, load cases and combinations must appear whenever the version is above 1. Its condition therefore becomes `version2 || version3`. A version-3 file that has no combinations still writes gamma0, which is consistent with what version 2 already does.

In `CheckText` I add the "detailing" member, rendered by `DetailingText`, only when it differs from the defaults. That keeps default cases byte-for-byte the same as before. Putting detailing on its own line after a line break makes the longer object easier to read. Always writing it would have been simpler, but it would change every existing file and bump them all to version 3 for no gain.

On the read side, `ParseCase` now passes `result.type` and `result.bolts.points()` to `ReadCheck`, so that `ValidateDetailing` can check things like the plate outline and the long-joint direction against the layout. This works because the bolts and grid are read before "check". The reader also has to deal with older bearing-type files. Those files never used "hole" for bearing, so they may hold whatever the friction dialog last showed. When "detailing" is absent on a bearing connection, the hole is forced back to standard. The dialog does not edit detailing, so it has to keep the case's detailing and write it back unchanged. Its header keeps a `detailing_` member for that.

Tests should cover several cases. A default-detailing case, with and without a project block, must write exactly version 1 or 2 text. A case with non-default detailing must round-trip as version 3 and must include gamma0. A bearing-type file without detailing must load with a standard hole. Detailing that does not fit the layout must be refused and named under "check.detailing".